While the link is idle, every status poll and every handled answer wakes the owner's GUI thread one more time. When that thread is busy, poll requests pile up and arrive late in a burst. The model also counts each poll as a task in its task count, though a poll belongs to no task. I want the idle link to keep polling on its own pace, one poll at a time, even while the GUI thread is held. Polls must stay out of the task count. Progress and completion should follow an answer directly, and a progress handler that opens a modal dialog must not hold up the next frame.

Today the sender thread does all the follow-up of an answer. It wakes from the wait, removes the head on a Correct answer, emits sig_TaskProgress and, when the queue is empty, sig_MissionCompleted, then pauses for the interval. On an empty queue it emits Sig_SendLightData and only then pauses for IdlePause plus the interval. The DeviceLink and MessageModel hop for that signal uses a default connection, so each poll request is posted to the GUI thread, and queueStatusPoll goes through EnqueueFrame, which probably bumps m_taskCount. If the GUI thread is held, requests collect in its event queue. Each one costs a wake-up, and a poll can become a counted task.

I want to move the follow-up to where the answer is taken. answer() already runs in the classifying thread under m_answerMutex. There it can remove the head when the answer is Correct, count it as acknowledged, read the remaining size, and note whether the queue is now empty. After notify_all, so the sender is released first, it emits the progress signals. A receiver that runs a nested event loop then delays nothing. The loop in run() keeps only pacing and sending. For the idle poll, I emit Sig_SendLightData in the sender thread at the end of the idle pause, and make the DeviceLink and MessageModel connections direct. A poll queued straight from that call is then picked up by the next pass without any wake-up, and the queue stays empty while the link rests. queueStatusPoll then runs in the sender thread, so it may only touch the queue and the link. It should enqueue the built frame through m_link->enqueue rather than EnqueueFrame, which keeps it out of m_taskCount.

Keeping the removal in run() and only moving the signals would mean reading the queue size in two threads and reporting a state that is not yet true. Doing the removal under the same lock that accepts the answer keeps "one answer, one removal" atomic. When an answer empties the queue, the loop should not first pause and then start a normal idle pass. It should do one pass that sleeps the owed interval plus the idle pause and the interval, then asks for a poll. That makes the spacing of idle polls the interval, then 50 ms, then the interval again.

Edge cases matter here. When writeSlices resumes a frame from a middle slice, the answer that follows belongs to a broken-off frame. It must be waited out but not treated as the frame's own answer. So InFlight needs a rest marker, and answer() should skip removal and reporting for it. A Resend answer also reports nothing. If the wait ends because of a stop with no answer, run() still has to report the queue size itself. Since Correct no longer removes in run(), the remaining branch applies refusedTooOften to any other real answer. The idle emission is checked with keepRunning so that a stopped link does not ask for a poll.

The header comments need updating to say which thread emits what. The idle-pass test expects the wider spacing and uses a direct connection. The model's idle connection and comment change as well.

The tests should pin down several things. A progress receiver that waits 1.5 s inside a nested loop must not delay the second frame by a second or more, and progress must still come out as 1 then 0 with two acknowledged and no timeout. Idle polls must stay at least 69 ms apart. For the model, with the GUI thread asleep and then waiting, the queue never holds more than one poll and several polls still reach the device. No request frames appear and m_taskCount stays 0.